On the round screen, the black circle mask is supposed to cover everything outside the circle. Today it only covers the window's own content. Things drawn on the canvas over the window, such as popups and the simulated input panel, can show in the corners past the round edge. The mask should sit above all of these, keep following the window's size, and still let touches through.

Right now `WWindowController::create` builds the "eext/circle/mask" edje and hands it to `elm_win_resize_object_add`, with a weight hint. It also gets layer `EVAS_LAYER_MAX - 1` and pass-events. Being a resize object ties the mask into the window's own object tree, so a layer set on it probably does not rank it against objects added straight to the canvas. The input panel is about to gain a real edje view ("eext/input_panel") that is raised over the current screen, and popups go over that. Both can end up above the mask.

So I'm making the mask a plain canvas object and no longer a resize object. It keeps its layer and pass-events, and I give it a name. With nothing sizing it now, I add an `EVAS_CALLBACK_RESIZE` callback on `_win` that moves the mask to 0,0 and resizes it to the window's width and height. The callback finds the mask with `evas_object_name_find` rather than holding a pointer. If the mask is deleted before the window, the lookup returns null and the callback returns, with no stale pointer. The mask is made before `evas_object_resize(_win, ...)`, so the first resize sizes it too.

A test should check three things:
- the mask's geometry matches the window after a resize;
- the mask stays above a shown input panel view and a popup;
- touches still reach the content under it.